The library refuses a Pascal host's own AnsiString and UnicodeString variants, and reads an OLE host's extra types (VT_UI1, VT_R4, VT_DECIMAL, references) only on Windows. It should read these everywhere, never free the host's strings, and name the refused type's code.

In this portable variant layer, variant_normalize always returns false. Only the Windows layer's version does anything: it calls VariantCopyInd and VariantChangeTypeEx to map foreign OLE types to the nearest library type. Because that conversion lives in the OLE layer, hosts on other platforms get no mapping. A Pascal host's strings are not handled anywhere either, and the refusal message says "(Unknown)". I am moving the mapping into from_abi, which now takes an AnsiText callback because the ANSI code page belongs to the platform layer. That makes the same rules hold on every platform, so variant_normalize goes away from this file, from the Windows file and from the header. Its remaining callers still need a look.

In this file, variant_clear frees nothing that is not a BSTR or, per its comment, an array. variant_copy ends with a plain struct copy. So the PX_VT_ANSISTRING and PX_VT_UNICODESTRING tags are already left alone and shared on copy, and only a comment saying so is needed here. The Windows layer, by contrast, has to stop VariantClear and VariantCopy from touching those strings. Tests should pin down that clearing a host string leaves its bytes intact and resets the tag to PX_VT_EMPTY, that both strings read as the same text, and the hexadecimal type code in the refusal message.